When records are exported to an Excel workbook, the sheet stops after the place columns. The richer reply data a record carries never reaches the file: identifiers, plus code, description, links, opening hours, popular times, rating spread, full address, owner, menu, images and user reviews. The workbook should carry these as extra columns after the existing ones, one per reply field, named after their JSON keys. The delimited-text exports should get the same columns, so every export format holds the same data.

Right now the workbook writer builds its header from columnCaptions() plus placeColumnCaptions(). It sizes each column from a fixed widths table, and a static_assert pins that table at 26 entries, one per column. For each record it writes the base fields, then the place numbers, then place.textsAfterNumbers(e), and then stops. The detail texts now come from detailTexts(r), which reads the stored JSON in r.details. When that JSON is empty, it falls back to the few fields the extras already hold. I only need to append detailColumnCaptions() to the header and one more loop that writes those texts after the place texts. It uses the same skip-empty-but-advance-column pattern, so cells stay aligned even when a record has no details.

The catch is the widths table. Once the captions grow past 26, indexing widths[c] would run off the end. I could extend the table with 17 more entries, but these columns all hold long or JSON text. So I keep the table and its assertion, which still describes the base and place columns, and fall back to a width of 30 for any column beyond it. The table export needs the matching header and row change too, but only when placeColumns is on. A test should check that the header count equals the three caption lists together. It should also check that a record without details still fills data_id, open_hours, complete_address and about in the right columns, and leaves the rest blank.